The character map start-up benchmark gives a number that is hard to trust. Each timed iteration opens the character map window and a minimal baseline window and paints both. It then reports the window time, the baseline time and their ratio as means over all iterations. A start takes only a few milliseconds, so any other work on the machine during a single iteration pulls the averages and the ratio around from run to run. I want the reported times and ratio to reflect a typical start and not be skewed by occasional slow ones, so that start-up regressions can be compared between runs.

Today BM_CharacterMapStartToFirstGrid runs one untimed start of both windows first, so the toolkit's first-window work is kept out of the figures. The timed starts then add their durations into two doubles, window and baseline. At the end it reports window_ms and baseline_ms as the sums divided by state.iterations(), and the ratio as window over baseline. The benchmark is fixed at 15 iterations. With sums, one start stretched by a scheduler hiccup or disk activity shifts the mean and the ratio, and nothing in the output shows it happened.

I want medians. So I keep every timed duration in a std::vector<double> for each side and sort a copy at the end. A small lambda taking the vector by value does the sort and the pick, which means I need <algorithm>. I take the element at size/2. I raise the iteration count to 21, which is odd, so that index is the true middle value and no averaging of two neighbours is needed. The lambda returns 0.0 for an empty vector so it never indexes out of range, though with a fixed iteration count that case should not come up. I compute the ratio as median window over median baseline, not as a median of per-iteration ratios. That keeps it consistent with the two reported times. Trimmed means would also resist outliers, but a median is simpler and enough here.

The characters counter stays as it is. The benchmark's kMillisecond wall time is still Google Benchmark's own mean, so only the custom counters change meaning. A check should confirm that all three counters are still set and that the ratio is finite when the baseline median is non-zero.